The input picker accepts only one RAW photo at a time, so a user who wants to convert a batch has to pick and convert each photo separately. The file dialog should let the user select several photos at once, so a batch can go through in one job.

Today the Qt implementation of Dialogs offers OpenFile, which returns a single optional path, and ChooseFolder. The caller that picks input files wants several paths at once, so it needs a matching entry point. I am adding an OpenFiles override on QtDialogs. It wraps QFileDialog::getOpenFileNames with the same parent window, title and preset as the single-file version. It returns a vector of UTF-8 strings, and the vector is empty when the user cancels. That way the caller only has to check for emptiness instead of unwrapping an optional. The base Dialogs interface and any test fakes also need the new virtual method, and I still have to check those.

The filter list can hold dozens of patterns. I join the filters with ";;", preselect the first one, or none if the list is empty, and pass HideNameFilterDetails so the combo box stays readable. A test should check that a cancelled dialog yields an empty vector and that paths come back unchanged.